The channel chart can only draw the document's own frames, with one fixed colour per channel, a "BusTime" time axis, and frame numbers taken as positions in the plotted data. We want to lay several passes over each other so that the same channels can be compared pass by pass. Each pass needs its own colour and each channel its own stroke. Time should run from each pass's AOS and be named that way on the axis and in the read-out. The read-out and clicking a point must still refer to the document's real frame number, and clicking should also report which line was clicked.

Today ChannelChart::Plot caps the channels at kMaxChannels. The colour of each line, each hollow scatter, each multi-axis title and each legend swatch comes from chart_style::ChannelColour(i) by position. The x labels for BusTime call chart_axes::LabelTimes with no name, so the axis always speaks of BusTime. ShowReadout passes the plotted row's frame index straight to PointReadoutText, and ChoosePoint emits FrameChosen with placement_.FrameAt(row). That is correct only while row i is document frame i. A pass comparison breaks all four assumptions. Its frames are a concatenation of chosen document frames, its "time" is seconds since AOS, and its lines must be told apart by pass colour and channel stroke rather than by index.

The comparison input carries its own description. ChartFrames gets Numbers, which maps each plotted frame to the document's frame, and a TimeName. ChartInput gets a Looks list of colour and stroke per channel. Inside the chart I route everything through those. Frames().NumberOf(frame) turns a plotted frame into the document's number for the read-out and for the click. Frames().TimeName goes to LabelTimes and PointReadoutText. input_.Looks goes into series_.Build, so the pool holds the resolved looks, and the legend asks series_.LookOf(i).Colour instead of recomputing ChannelColour. With a single source of colour, the legend cannot drift from the lines. When Looks is empty the pool falls back to ChannelColour(i), so ordinary documents look as before.

The channel limit needs care. A comparison can hold more columns than kMaxChannels, at most passes times channels. It builds exactly one look per column, so when Looks is given I cap at Looks.size(), and otherwise keep kMaxChannels. The pool must then grow lines_ and hollow_ beyond their initial size, and it does that in Build. Capping at Looks.size() also guarantees every plotted column has a look.

SameInput decides whether Plot can skip the rebuild. If only the looks differ, the chart would keep stale colours, so a.Looks != b.Looks must count as a change. ChartFrames::SameAs also compares Numbers and TimeName. GrewFrom refuses to treat renumbered frames as growth, which stops the incremental-append path from misreading a comparison as a longer document. The pool's Build also has to restyle lines it reuses, pen colour and style plus hollow border colour, because a line made for a previous plot keeps its old pen otherwise.

ChoosePoint now emits FrameChosen with the document number and also a new PointChosen(channel, frame), so the comparison view can tell which pass's line was clicked. Existing listeners of FrameChosen still get a document frame. For ordinary plots NumberOf returns the frame unchanged, so they see no difference. The readout's explanation lookup still indexes column.Explanations by the plotted frame, which matches because the comparison columns are built per plotted row. I should check that comparison columns leave Explanations empty or aligned.

Tests should pin a few behaviours. With Looks, more than kMaxChannels columns are all plotted, and line pens, hollow borders and legend swatches use the given colour and stroke. Re-plotting with different looks but identical data restyles the lines. The read-out shows the document frame number and the supplied time name, and the axis labels use it too. A click emits FrameChosen and PointChosen with the mapped number. An input without Looks or Numbers behaves exactly as before, including the ChannelColour fallback.